Interned attribute-name strings are duplicated across the bindings. The records code keeps its own names in `Constants` (text, span, phone, nb_syllabes, …), and the front end keeps a separate `Names` table with overlapping entries. The bindings should share one set of interned names, so that each name is created once and looked up the same way everywhere.

Today `init_constants` builds `g_const.s_text`, `s_span`, `s_phone`, `s_nb_syllabes`, `s_nb_groupes`, `s_format_ligne1` and `s_format_ligne2` through `str(...)`. The front end's `init_host` separately interns its own `Names` table, which also holds `text`, `nb_groupes` and `nb_syllabes`. So some strings exist twice, and the two halves of the bindings disagree about where a name lives. I'm moving all of these into a common `g_names` that both sides include from the common headers. Here, that means dropping the seven string members from `Constants` and from `init_constants`. Callers like `mot_analyse_text`, `mot_analyse_span`, `read_group_phone` and `read_word_text` switch to `g_names.text`, `g_names.span` and `g_names.phone`.

Non-string constants stay in `Constants`: `empty`, `zero`, `one`, `empty_span` and `frozen_error`. The shared table must be initialised before `init_constants` users run. I still need to confirm its init order and that it now covers span, phone and the format_ligne names. Any remaining `s_format_ligne*` or `s_nb_*` users elsewhere need a look. A test should check that attribute reads on both exact records and duck-typed caller objects still return the same values, and that the module imports cleanly.